The page library goes wrong when a folder holds several spellings of one page name that differ only in letter case. Today the picture and the design file are each looked up on their own, ignoring case. A load or save can then pair one page's picture with another page's design. Picture and design should always resolve as one pair, and an exact spelling should beat other spellings. A save that is cut off should leave each file whole. A delete that removes the picture but not the design should be reported honestly, so the list and the files stay in agreement.

Right now findPicture returns the first directory entry whose lower-cased name equals name plus ".bmp". The design file is found the same way but separately, so the two lookups can settle on different spellings. With "Foo.bmp", "foo.bmp" and "Foo.sup" in one folder, the pairing depends on entry order. Deletion returns a single bool that only says whether the picture went. The caller then either keeps the list entry or drops it, and it has no way to say that a design file was left behind.

I'm replacing findPicture with findPage, which returns a PagePair: the picture, the design and an ambiguous flag. The rule is that the exact spelling of the stem wins for both files. A case-only match counts only when no exact file exists, and ambiguous is set when several case variants match and none of them is exact. A lower-case ".bmp"/".sup" extension is preferred over other spellings of it. Files whose stems differ only in case can count as one page, so "Foo.bmp" can pair with "foo.sup" when nothing else competes. I also want an isSameFile that compares device and inode. With it, a save on a case-insensitive file system doesn't remove the "old" spelling, which on such a system is the new file itself. Loading should accept any name the folder lists, not only plain names, and a name like "../x" must never reach outside the folder.

deletePageFiles changes to return a DeleteResult with three outcomes. onDelKnopClick drops the list entry unless the result is PictureKept, and shows kNotDeleted for anything other than Deleted. onFileSave asks findPage(...).picture for its overwrite check. The tests should cover twin spellings of a page, extensions in capitals, the ambiguous case, names the save rule refuses, and two pages differing only in case staying apart.